Importing contacts into the address archive has three problems. A preview ("plan") of an import fails when the archive file is read-only, even though a preview only needs to read it. A first import that fails, for example on a full disk, leaves an empty archive file behind where none existed before. And a large import holds every card's full stored record in memory at once, several kilobytes per contact, on top of the cards themselves. The preview should work on read-only archives, a failed first import should leave no trace, and memory should stay modest for large imports.

Right now `convertAll` turns each contact into an `AddressCard` and also keeps `card.toBytes()` in `Converted::records`. `sortOut` then computes `duplicateKey` from those bytes and copies the new cards' bytes into a separate `records` list, which `run` appends through a `RawRecordFile::Batch`. So for every accepted contact the full record is held in memory next to the card. A record here is 3765 bytes, so a big vCard or CSV import multiplies that by thousands. The duplicate check only needs the key, and the bytes are only needed at the moment each card is written.

My plan is to keep only the key per card in `Converted`, computed once in `convertAll` from a temporary `toBytes()`, and to call `toBytes()` again inside the batch loop over `result.plan.cards`. Converting twice costs a little CPU, but that is cheaper than holding every record. `sortOut` then loses its output parameter. After sorting I can reset `converted` so the original card list is freed before writing starts. `plan.cards` still holds copies of the new cards, and I accept that.

For the preview, `plan` currently builds a `RawRecordFile` just to read keys. That object locks the archive and probably opens it for writing, which is why a read-only archive breaks a dry run. I do not want to add a read-only mode to `RawRecordFile` for this one caller. I will write a small reader instead: open with `QIODevice::ReadOnly`, read in chunks of `recordSize() * 256`, and insert `duplicateKey` for each whole record. Because the chunk is a whole multiple of the record size, only a truncated tail at the end of the file is skipped, and I still need to check that `archiveKeys` treats a short tail the same way. A missing file gives no keys. A failed open or a read error throws `ArchiveAccessError(Errors::kArchiveAccess)`, like the writable path does. The preview takes no lock, so its counts may differ from the real run if another process writes in between. For a preview that is acceptable.

For the leftover file, I will note whether the archive existed before `RawRecordFile` is built. Then I move the locked part (open, sort, batch append, commit) into a helper and wrap the call in a catch for `ArchiveAccessError`. If the archive did not exist and the path now has size 0, I remove it and rethrow. Checking for size 0 as well as "did not exist" makes sure I never delete an archive that someone else filled in the meantime. If the file is missing entirely, `QFileInfo::size()` is 0 and the remove simply does nothing. The helper keeps the lock inside its scope, so the file is closed and unlocked before the remove. `RawRecordFile::fail` now reports a full disk with its own message, but it still throws `ArchiveAccessError`, so that case goes through the same cleanup. The early return for an empty import with no archive stays as it is.

Other errors, such as a `std::bad_alloc`, are not caught, so an empty file could still be left in those cases. I am limiting the cleanup to archive access failures, which is the realistic first-import failure.

Tests should cover these points. `plan` on a read-only archive returns the right duplicate and new counts. `plan` with no archive treats everything as new and creates no file. `run` still counts duplicates within the same import, not only against the archive. The numbers it returns still match the appended records. A `run` into a folder where the first write fails leaves no archive file behind, while a failure against an existing archive leaves that archive in place.